The accent checker flags lowercase words that open a sentence, such as "va é o valor atual" or "ls mostra", as missing an accent. In these texts such words name parameters or commands, since prose starts sentences with a capital. They should not be reported.

Right now `missing_accent_is_no_fault` excuses a word only for a few reasons: it has letters and capitals (`letters && capitals`), or brackets touch it, as in "servidor(es)". A lowercase word right after a full stop gets no such treatment. So "va" or "ls" at the start of a sentence is compared against its accented form and reported. The clue is that real prose would capitalise the word there. So a lowercase first letter in `matched`, right after sentence-ending punctuation, strongly suggests an identifier and not Portuguese text.

I put the check after the capitals check. From `position - 1` I walk back over spaces and '|' (the pipe probably separates table cells or inline markup). Then I need `.`, `!` or `?` with at least one separator skipped (`b < position - 1`), so "a.b" does not count. The mark must also not be preceded by another '.', so an ellipsis like "..." does not count as a sentence end. Tests should cover: a lowercase word after ". " is excused, an ellipsis is not, a word glued to the full stop is not, and a word after "| " following a full stop is excused.